In the screenshot tool, a click on empty desktop (no window beneath the pointer) or a drag along a single line still produces a "selection" with no area. It gets a control bar, and Return or the save buttons try to finish or save an empty picture. Separately, "save as" to a place that cannot be written closes the tool silently, and the student loses the shot. A zero-area selection should count as nothing selected, so the tool keeps offering windows. A failed save should say so and leave the student in the tool to try again.

Today `OEScreenshot::fixSelection` shows the selection on release. If a window was detected, it adopts that window's rect. Otherwise it keeps whatever the drag produced. Then it disconnects the live tracking, hides the magnifier and places the bar. Nothing checks that the resulting geometry has any area. A click with no window under it, or a horizontal drag, leaves a degenerate `OEScreen` that behaves like a real selection. `onSaveScreen` and `onSaveScreenOther` then run on an empty image. In `onSaveScreenOther`, the return value of `QImage::save` is ignored, so `closeTool()` runs even when nothing was written. That is the worst case, because the picture exists nowhere else.

I'll give `OEScreen` a small predicate, `hasArea()`: shown and with a non-empty geometry. Both save slots return early when it is false. Guarding in the slots, not only at fix time, matters because a selection can still be resized down to a line after it was fixed. The keyboard path and the buttons all end in those slots, so one guard covers them. In `fixSelection`, right after the detected rect has been adopted, a selection without area is dropped with the existing `dropSelection(release)`, followed by `update()` and a return. The tool then stays in detection mode, with the magnifier visible and `OEScreen::isShown()` false. I'd rather reuse `dropSelection` than invent another reset path, since it already knows how to undo a pending selection.

For the failed save I'll use the existing `ShowCodeErrorTips` helper. The message is "图片保存失败，请换一个位置或文件名再试。", parented to the tool, or to the selection itself if it has no parent. Then I return without closing, so the student can pick another name. I considered pre-checking that the directory is writable, but `save()` failing is the only reliable signal; it also covers full disks.

Edge cases. A plain click over a detected window must still select that window. The `hasArea` check runs after `m_detected` is copied in, so that still works. A zero-height geometry counts as empty, as does zero width. The cancelled-dialog path, an empty name, must stay a silent no-op. It already returns before saving, so it keeps doing so.

The tests should pin down several things. First, clicking where nothing is detected leaves no selection, no `OEScreen::isShown()`, and the magnifier visible. A drag along y=200 likewise leaves no selection, and Return afterwards delivers no picture. Detection must still work afterwards: hovering at 800,600 finds the 700,500 320×210 window, and a real drag from 300,300 to 350,340 gives a 50×40 selection with a bar. For a selection set to height 0, both save slots must leave the tool and selection intact, never call the save-name asker, and deliver nothing. For saving into a nonexistent folder, the error box titled 错误 must appear with that text, and the tool must stay visible with its selection. To check for the box I'll add an `openBoxes()` helper that lists visible `QtMessageBox` top-levels as "title|text", and I'll close them afterwards so later steps aren't disturbed.

I still need to look at whether other finishing paths, for example the Return handling in `OEScreenshot`, call the save slots or bypass them. Any that bypass them will probably need the same `hasArea()` guard.